The zip extraction still writes each entry through its own temporary-file handling, while the rest of the program is moving to one shared way of replacing files atomically. As a result, extraction behaves and reports errors differently from package and catalogue installs. I want extraction to use the same shared atomic writer. A damaged entry, a failed write or a failed final rename must never leave a cut file in place of the old one. Each skipped entry should carry a plain system reason, so users see the same wording everywhere.

Today `Extraction::attempt` opens a `QSaveFile` unbuffered, so a disk that fills up while `commit()` flushes is not missed. It pushes each chunk through `writeFully` and passes `file.errorString()` to `skip` with `ZipSkipReason::WriteFailed`. The `damaged` lambda takes the `QSaveFile`, calls `cancelWriting()`, and then either returns `PasswordRejected` when a password was tried or records a `Damaged` skip. The shared helper file is being rewritten around an atomic file type built on raw descriptors, with EINTR-retrying writes, symlink handling and a `Failure` record. `writeFully` goes away with it, so this file has to move over too, and the `QSaveFile` include can go.

I replace the `QSaveFile` with an `AtomicFile` on the same path and check the `Status` returned by `open()`, `write()` and `commit()`. I pass `failure().reason` to `skip` rather than `describe()`. `skip` already records the entry name and the `WriteFailed` kind, so the bare system text fits where `errorString()` went. Writes take a `QByteArrayView` over the buffer and the byte count read, and the new writer handles partial writes, so the loop no longer needs its own. The size checks and the early stop when the data runs past `stat.size` stay as they are. `damaged` now takes the new type and calls `discard()`. On the write-failure and commit-failure paths I do not discard by hand, because the destructor calls `discard()` when `file` goes out of scope. I still need to check what `discard()` does after a failed commit. The date-setting step after the commit is unchanged.

A test should extract a truncated entry and one with surplus data over an existing file. The old content must survive, and no temporary file may be left beside it. A wrong password must still report a rejected password and not damage. A write failure must skip the entry with a non-empty reason, and a good entry must replace the target.